The command line of quillon only lets you turn the mirrored copies off, never force them on, and it has no way to show the frame rate or to switch the glow off for a run. Worse, anything it does not recognise is quietly passed on as a Windows-style switch and usually ends in nothing happening, and a bad --window-id only complains after the display is opened. I want options to force the mirrors on or off, to show a frame-rate readout, and to turn the glow on or off. With a pair of opposite options, the last one given should win. Mistyped options and bad window ids should fail at once, with a message and the usage text. Scripting and tuning the saver depends on this.

Right now readOptions knows help, no-mirrors, root, window and window-id. Every other argument goes into commandLine for parseCommandLine. So "--fps" or a typo like "--mirorrs" becomes an odd Windows switch. carryOut then sees mode Unset and returns without a word. Also, options.noMirrors is a one-way bool that main uses to set currentContext->useMirrors to 0. That means a stored "off" can never be overridden from the command line. The --window-id value is parsed inside carryOut only after openDisplay succeeds, so a bad id costs an X connection and just prints one line.

For the mirrors I am turning the bool into a tri-state int. It starts at -1 for "use the stored setting", and --mirrors and --no-mirrors set it to 1 or 0. Each option assigns outright, so whichever comes last wins. main writes it into useMirrors only when it is not negative and the mode is not Configure. That keeps the settings dialog showing what is stored. Frame rate and glow belong to a run, not to the stored context, so they go in a RunOptions struct: showFrameRate defaults to false and glow to true. The struct is passed to runSaverWindow, which needs a third parameter in the host header and in every call. Preview and full-screen runs get it too, so /s and /p honour --fps and --no-glow. Whether the glow field is actually used inside the saver window code, and how the driver may still refuse the glow, still needs a look. The usage text says "where the driver allows it".

Unknown options are the tricky part. I can't just reject anything that starts with a dash, because parseCommandLine takes Windows forms like -s, -p1234, -c:5, a bare "-", and the number after /p. So I need a classifier that matches those forms. It accepts anything not starting with '-' (covering '/' switches and bare numbers). After one dash it allows at most one letter and then only digits and colons. Anything else that is none of ours is an unknown option, and I keep the first one for the message. The isalpha call needs a cast to unsigned char and the cctype include. A lone "-" passes, since the rest is empty and strspn equals strlen.

Errors go through one helper. It prints a single line naming the problem to stderr, then the usage, and returns 1. main calls it first for the unknown option and then for the window id, before --help and before any display or context work. Because parseWindowId now runs in main, carryOut takes the parsed Window and tests it. A given window wins over --root. That reverses the old order, where root was checked first, and I state it in the usage text. fromXScreenSaver still treats windowId being present as coming from xscreensaver. That is fine because a failed parse never reaches carryOut.

One edge case is --window-id as the last argument. windowId becomes "", the parse fails, and the usage error reports an empty id. Another is an unknown option next to --help. The error comes first, which I think is right, since the exit status should flag the mistake.

Tests should pin down several things. Last-of-pair wins for mirrors, fps and glow. The mirrors setting stays -1 when neither is given. The classifier accepts "/s", "-s", "-p1234", "-c:5", "-" and a bare number, and rejects "-fpz" and "--bogus". A bad or missing window id exits 1 with usage on stderr. A valid --window-id together with --root targets the given window.